When a window is dragged by its handle and the system move is not available, the window lags behind the cursor. The first bit of movement after pressing is lost, so the spot the user grabbed drifts away from the cursor for the rest of the drag. The point that was pressed should stay exactly under the cursor from the first movement on, and the window should land where the user lets go.

Today `WindowMover` becomes Armed when the press is handled. It only calls `startMove` on the first MouseMove after that, passing that move's global position. In the Following fallback, `m_grabOffset` is therefore measured from wherever the cursor is at the first move, not where the button went down. The distance between the press and that first move event is silently dropped, and the window stays offset by it for the whole drag. The existing test even accepts the window not moving at all after a 5-pixel move.

The fix is to remember the press position. In the MouseButtonPress branch of `eventFilter` I record the global position into a new `m_pressPos` member, before the SystemMove reset, so every press on the surface updates it. `startMove` then takes no argument and computes the offset from `m_pressPos`. The system-move path is unchanged. This relies on the page arming the move while it handles that same press, which is probably the case but worth a look. The header declaration changes with the new member. The test should check that a 5-pixel move shifts the window by 5, and that later moves and the stored rect on release follow the pressed point exactly.